When an application calls device exports on one thread (for example storing gamma tables as settings change) while another thread resets, closes and re-opens the same device, the export can run against per-opening state that the re-open is renewing or has just freed. The gamma store, for instance, can write into banks that were already released. Each export should see the device whole, either as it was before the re-open or as it is after, and answer as it would if run alone. The device should still scan a full page afterwards.

Today ResetDeviceBody calls TerminateDeviceInternal and then InitializeDeviceInternal, holding only the locks it already had. The first opening in OpenDevice runs InitializeDeviceInternal through RunExportBody, and RZTerminateDevice closes under YieldLockToJob. A device export such as RZSetGamma sends nothing, so it probably never takes the device lock that the re-open takes. It reads and writes the gamma banks with no ordering against a close that frees them. The per-opening fields are documented as "set while opened, read-only while used", but nothing stops a use from overlapping a re-open.

My plan is a reader–writer lock on the context, openLock. Ordinary device exports hold it shared through the common dispatch in RunDeviceExportWithPrelude. The close and the open hold it exclusive. Taking the device lock in every export is the other route the code suggests, but it would serialise harmless exports and still fail to cover those that skip the lock. The page exports already hold jobEndLock, the close and open will take it too, and they take openLock inside it. Those exports must skip the shared hold, or a reset would deadlock against its own exclusive hold. A name table says which exports hold jobEndLock. RZTerminateDevice needs to try jobEndLock rather than wait for it, so a close refuses with RZ_ERR_BUSY instead of queuing behind a page start or end. That requires a try-only JobEndLock constructor. If the exclusive hold is refused, the code returns busy. WarmPipeBlocks moves inside the exclusive span. The field-ownership comment needs updating.

The test runs 15 reset/terminate/initialize rounds on one thread while another stores gamma tables in a loop. It expects every return to be 0 and more than 15 gamma calls. Then one more reset restores the ramps and a whole page scans as the sheet is.